The package ships an example configuration file, but nothing checks that the library's configuration parser actually accepts it. If the example drifts out of step with the parser, users who copy it get a file that fails to load. We want the test suite to catch that.

The configuration parser tests today feed inline strings to parseConfiguration and check aliases and serial line settings. None of them touches the example file the package installs. That file is written by hand and probably edited separately from the parser, so a renamed key or a changed rule could leave it invalid without any test failing. I want a test that reads the real shipped file and runs it through the same parser.

The test needs the example's path at build time. Hard-coding a relative path would break depending on the directory the test runs from, so I plan to pass it in as a compile definition, BENCHFW_EXAMPLE_CONFIGURATION. That means the build setup for the test target has to define it, pointing at the example in the source tree. I read the file in binary mode into a string with istreambuf_iterator, which needs the iterator header. The test first asserts the file opened and reports the path if it did not. Then it asserts the parse succeeds and prints the error message if it does not. Last, it checks that the result has one alias and one serial line. That also pins the example's content, so whoever edits the example has to update these counts on purpose.